Product updates and deletes are last-writer-wins today. Two people editing the same product can overwrite each other's changes without either of them knowing. A delete can also remove a product that someone changed after the deleter last looked at it. Reading a product should give the client a version marker. Updating or deleting should be refused when the client's marker no longer matches the stored row. Customers, addresses, purchase orders and enquiries should get the same protection at the same time.

Right now ProductHandler::Get, Update and Delete go through the plain helpers ServeGet, ServeJSONUpdate and ServeByID. The lambdas capture queries_ and call GetProduct, UpdateProduct or DeleteProduct directly, with no check of what version the client saw. The fix is to tie each product request to a row version. ServeGet gets the product's row descriptor, kProductRow, so the read can carry a version tag. Update and Delete switch to the guarded variants, ServeGuardedJSONUpdate and ServeGuardedByID. These take queries_ and kProductRow and check the client's precondition before the write runs. I pass queries_ explicitly, and the callbacks become non-capturing lambdas that take a const Queries&. That lets the guard hand in a transaction-bound Queries, so the check and the write probably share one transaction. If the lambda kept capturing queries_, the write would miss that transaction. Doing the comparison by hand in each handler is the other option, but it would spread the same logic across every entity.

The other handlers get the same treatment. Enquiry's Get reply is a join, so there the ETag comes from its own row and is set only when the lookup succeeds. The header include changes from shapes.h to guarded_shapes.h and versioned_tables.h, which probably declare the guarded helpers and the row constants. Tests should pin down four cases for Update and Delete: a matching tag succeeds, a stale tag is refused without writing, a missing product still returns not-found, and Get returns a tag that changes after an update. What happens when the client sends no precondition at all is a guard-level decision that I still need to check.